The preprocessor's expression code is slow on large inputs, and two hot paths cost more than they should. Reading an integer constant does arbitrary-precision arithmetic for every digit, even though nearly every constant fits in a machine integer. Recognising two-character and compound-assignment operators measures a C string and builds a substring at every operator position. I want both paths faster, with no change in behaviour. Every constant must parse to the same value in every base, including very long ones, and exactly the same operator tokens must be produced.

The number reader walks the body of a constant. For each digit it calls pint_mul_int and then pint_add_int on a PInt accumulator, while it tracks anyDigit and badDigit for the warnings. Each call is a full wide-integer operation, and almost every constant in real code is short. The operator scanner compares rest.substr(0, 2) against const char* entries in kAssignOperators and kTwoCharOperators. Each comparison builds a view from the pointer, which means a strlen, and then does a general string compare, all inside a loop that runs for every operator character.

For the numbers, I'll gather digits in a std::int64_t for as long as another digit cannot overflow it. The bound is (max - 15) / 16: if small is at most that, then small * base + digit stays in range for any base up to 16 and any digit up to 15. Probably the hex digit value never exceeds 15, even when a digit is flagged as bad for the base, but I'll confirm that. Once the bound is passed, I move the accumulated value into the PInt once and carry on with the wide arithmetic as before. If that never happens, I convert at the end. This needs a pint_from_int64 in the integer library, because pint_from_int takes only 32 bits. I'd rather keep this simple switch-over than write a chunked wide accumulator: the fast case is the common one, and the slow case behaves as it always did. The empty-digit case still converts zero, so the CSTNUMERI warning path sees what it saw before.

For the operators, I'll make the table entries std::string_view and compare the first two characters directly, after checking that at least two remain. That removes the strlen and the substring. I still need to check that lx_.tokenText accepts a string_view and that nothing else relies on the entries being C strings. value_.op = assign[0] carries over unchanged.

Tests should parse constants in each base right around the switch-over point, just below and just above the 64-bit range, and much longer ones. They should check that the values match wide arithmetic and that the bad-digit and no-digit warnings are unchanged. For operators, they should cover every pair, a single operator character at the very end of the text, and cases where a compound assignment must win over a shorter match.